The fretboard geometry is hard-wired to a six-string guitar. The picture height and the neck width both assume six strings, so the board cannot be laid out for an instrument with a different number of strings. The geometry should take the string count into account, while a six-string board keeps exactly the same picture. The drawing API's names are also inconsistent: the empty-board function is called `DrawFB`, and the geometry fields are PascalCase beside camelCase `drawVoicing`, `stringY` and `scaleLeft`. The empty-board function should be callable as `drawEmptyBoard`.

Today `computeGeometry` takes only the picture's width and height. It fills `FretPos` and `FretMid` for frets 0 to 22 and sets `EdgeMargin` from the last fret space. It then derives `StringGap` by dividing the scaled height by 8, and sets `scaleHeight` to eight gaps. `neckWidth` is six gaps. The 8 is really six strings plus one gap above and one below the neck, but nothing in the code says so, and the 6 in the neck width is a separate copy of the same assumption. The drawing tests rely on it as well: the empty-board fixture computes the neck width as `6 * board().StringGap`.

The fix is to make the string count an input. I'll have `computeGeometry` take a `stringCount`, store it on `FretGeometry`, and compute the gap and scale height from `stringCount + 2` gaps. The neck width becomes `stringCount` gaps. `BoardStyle` also gets a `stringCount` so a style can describe its instrument. I'm giving `computeGeometry` no default for the new argument. That way every caller states which instrument it lays out, and a call that forgets to decide does not fall silently back to six strings. For a guitar the count is `GuitarStringCount`, so gaps high comes to 8 and every number stays as before. That is the main edge case: the existing six-string expectations must hold unchanged.

Since every use of the geometry fields is being touched anyway, this is the moment to fix their names. `FretPos` and `FretMid` become `fretWireX` and `fretMiddleX`, which say what axis they measure. `EdgeMargin`, `StringGap` and `MarkerRadius` become camelCase. `DotRadius` is the awkward one, because there is already a free function `dotRadius(geometry, style)` that grows the dot when labels are present. Keeping a field of nearly the same name invites mixing them up, so I'll call the field `plainDotRadius`: it is the size of a dot without a label. `DrawFB` becomes `drawEmptyBoard`, to match `drawVoicing`. I'll also rename the private helpers `fretPos` and `fretMid` to `wireX` and `middleX`.

In this drawing test file the work is mostly mechanical. The fixture is renamed to `EmptyBoardTest` and calls `drawEmptyBoard`. The neck width uses `stringGap`. The fret-line checks read `fretWireX`, the marker checks read `fretMiddleX` and `markerRadius`, and the voicing dot checks compare against `plainDotRadius`. The test that compares a voicing drawing with a fresh empty board, and the test that the neck keeps its colour after a voicing, switch to the new function name. The neck width stays `6 * stringGap` on purpose, since the board under test is a guitar.

Beyond this file, the geometry tests pass `GuitarStringCount` to `computeGeometry` and loop over it instead of the old `StringCount`. The `board()` helper these tests use probably needs the same extra argument, and its definition still needs a look. Any other caller of `DrawFB` or the old field names, such as the window code, has to be updated too. The drawing code that loops over strings should read `stringCount` from the geometry rather than a constant, and that also needs checking.

The tests should pin down that the six-string picture is untouched. That means the same sequence of drawing operations, the neck filled in its own colour, the nut and 22 frets spanning the full neck width, six strings thickening toward the bass, and the markers at the same fret middles and heights. The geometry tests should still find a scale height of eight gaps and the same margin and gap values for the window's picture.